Log General's numbering and mode settings are stored as bare integers. Their meaning (100 or 200) is spelled out only in comments and in scattered local constants. I want these settings to be typed like the existing on/off flags, so that a wrong number can't be stored or compared against by mistake. The behaviour should stay the same.

Today SharedState keeps NrConst and CwPhMode as int. The meanings are 100 for a constant number and 200 for an increasing one, and 100 for CW or phone and 200 for CW and phone. They live in field comments, in constants local to the Log General contest, and in literal 100 and 200 values inside SetupForm's restoreExchangePrompt and checkHandler. Nothing stops someone from mixing up the two fields or writing a value outside the set. Flag already solves this for the on/off options, so I'll follow that pattern. I'll add two scoped enums whose underlying numbers match the old ones, each with Unset = 0. That keeps "set NrConst 200"-style text and stored values unchanged.

Other code has to follow. The contest overrides dupeRule, advancesSerial, resumesSerial and sendsOwnExchange, and probably their base declarations, must take the enums. The field-setting code in another file needs variant alternatives for both new types. It should accept only the listed numbers, sharing one helper with Flag. The checkHandler pair lambda becomes generic so it can reset a field to E::Unset. The tests should compare against the enum values, including going back to Unset when a box is unticked.